Opening a history entry always goes through the process-wide shared editor controller. That ties the history actions, the start window and the related code to a global singleton. They cannot be tested or run against a separate set of editors. The editors in use should be supplied explicitly by whoever owns them.

Today `HistoryEntryActions::open` reaches for `EditorWindowController::shared()` to find or open the editor that follows an entry. `StartWindowController` connects to `pageOpened` on that same shared instance so it can hide the start window. Because of this hidden global, a test cannot hand in its own editor controller and check that an entry opens there. I could add a setter or keep a fallback to `shared()`. I prefer to take an `EditorWindowController&` in the constructor and keep it as `m_editors`, the same way `CaptureHistory` and `ExportDialogs` are already passed. That keeps the lifetime rule in one comment: all three must outlive the actions.

The reference has to be threaded from `StartWindowController`, whose `pageOpened` connection should use the passed instance, into `StartWindow`. `PinnedScreenshotController` and `MenuActions` change in the same way. Their construction sites, probably the app setup, need a look. A test should build a private controller, open an entry, and check that it lands there and that a second open brings the same page forward.